Inside polygonizeCubes, the code that places a vertex where the iso level crosses a cell edge is written out twice: once in the path that caches vertices shared between neighbouring cells, and once in the path that computes every triangle's vertices afresh. Only one copy carries the comment explaining why positions are interpolated between the corners' placed world points. Any future fix to one copy can silently miss the other, and then the two paths would give different vertices for the same edge. I want a single definition, with output unchanged bit for bit.

Today polygonizeCubes walks the cells row by row and has two places that turn a corner pair (a, b) into a CubeVertex. In the caching path, a vertex not yet in onEdge is computed inline, stored in onEdge[edge], and its bit set in computed. In the other path, each of a triangle's three vertices is computed inline from cc.corner[t][e]. Both copies do the same thing. They take the field indices idx + g.cornerIndex[a] and idx + g.cornerIndex[b], read the two field values as floats, and form q = (iso − fa) / (fb − fa). They build pa and pb by adding g.cornerWorld[a] and [b] to the cell origin, then interpolate the position between pa and pb and the normal between the normalX/Y/Z samples at the two corners. A local pointer F to g.field exists only to serve those reads.

The problem is duplication, not wrong output. The two copies have to agree to the last bit. A mesh that mixes cached and freshly computed vertices, or that is compared across the two paths, relies on one edge always yielding the same float triple. The comment about rounding following the placed points sits only on the second copy, so someone editing the first has no warning that the order of operations matters.

I'll pull the computation into an inline function in the header, edgeVertex(g, idx, origin, iso, a, b), returning a CubeVertex, and put the rounding comment on it. Both call sites become a single assignment, and F goes away because the helper reads g.field directly. I considered a lambda local to polygonizeCubes. A named inline function next to kEdgeOfCorners does as well at the call sites, keeps the template body shorter, and can be called on its own in a test. I'm not merging the two paths into one, because that would change the control flow, and the aim here is only to stop them drifting apart.

Exact arithmetic is the thing to get right. The helper has to keep the same expressions in the same order. Origin plus corner offset comes first, then pa + (pb − pa) * q per component, with the division done once in float, so that the compiler sees the same operations it sees today. Because the function is inline and takes everything by const reference or value, I don't expect any cost compared with the inline code. The division by fb − fa is reached only for edges the case tables say cross the level, which should mean the two corners fall on opposite sides of iso and their values differ. That precondition is unchanged and worth restating in the helper's comment rather than guarding against. The early return for iso outside [0, 255) or n < 2 stays where it is.

Nothing else in this file needs to move. The onEdge cache logic, the computed bitmask, and the emit calls are untouched. Other callers that reproduce this interpolation elsewhere in the project probably ought to use the helper too, which still needs a look.

A test should run polygonizeCubes over a few fields before and after, with some iso levels and grid sizes including n = 2, and compare the emitted triangles with exact float equality. It should cover both the caching path and the fresh path. It should also call edgeVertex directly for an edge shared by two neighbouring cells, computed from each cell's own idx and origin, and check the positions match exactly, since that agreement is what the shared-edge cache relies on.